Right now the SMTP test helpers read received mail and connection logs from one fixed location. That means every test talks to a single server instance. The notice-mail tests should use their own server, on port 2526, so their mail and connection counts stay separate from other suites. The helpers must read the mail directory and connection log that belong to whichever port a test uses.

Today ReceivedMailNames, ReadMail, Connections and WaitUntilAllClosed all read from MailDir and ConnectionsLog, which act as single fixed paths. One test server writes there, on the address and Port the tests share. Suppose several SMTP server instances run, one per test suite. The mail and connection counts from one suite would then mix with another's counts, or the helpers would read the wrong directory entirely. tst_NoticeMail compares the opened count before and after a send, so stray entries from another suite would break checks like newConnections == 1. I could make the location a global setting. I prefer to pass the port explicitly, because each call site then says which server it means. MailDir and ConnectionsLog become functions of the port, and each helper takes a port argument that it passes down. WaitUntilAllClosed keeps its polling loop and only forwards the port.

Callers have to change with this. tst_NoticeMail switches from Port to MailTestsPort everywhere: configure, IsListening, and every helper call. Its failure message now names 2526. The start script probably needs to launch one server per port and write to matching directories, so that still needs a check. The tests should show that mail and connections on MailTestsPort are counted only there.